Exporting a run reuses a cached SHA-256 of the video when its path, size and modification time all look unchanged. A file that is rewritten or replaced, but keeps its old size and has its modification time set back (for example by a copy that preserves timestamps), is wrongly treated as unchanged, so the export reports a stale hash. Any such change should cause the video to be hashed again.

Today AddFileFacts keeps one HashKept entry holding path, size, lastModified and the facts. It reuses k.facts when the absolute path, size and lastModified all match. After a fresh hash, it stores the result only if a second QFileInfo still shows the same size and modification time. Both signals can be forged by ordinary tools. A copy that keeps timestamps, or a setFileTime call, brings the old modification time back, and the file then looks untouched. The status change time (QFileDevice::FileMetadataChangeTime) cannot be set back that way. It moves with any write or replacement, so I add it to the cache key beside lastModified rather than swapping one for the other.

On some platforms or filesystems that time may come back invalid. Two invalid QDateTimes compare equal, so I require statusChanged.isValid() before the cache is used. Without a usable status time, the file is hashed every time, which is the cautious choice. The post-hash guard must also compare the status time, so that a file changed while it is being hashed is not stored. The existing test should change to match: it should move the modification time away and then restore it, assert that lastModified equals its earlier value, and still expect FilesHashed to grow by one.